A script object keeps separate count fields next to each of its collections: statements, functions, variables, writable variables, constants and includes. Every piece of code that adds to a collection must remember to copy the new size into the matching field. The test helpers that imitate the compiler do this by hand today, and any caller that forgets leaves a stale count. Each count should come from its collection so it can never drift. Callers, including these debugger tests, should read counts through that single source.

Today the script type carries plain integer members such as statementCount, functionCount, variableCount, writableCount, constantCount and includeCount. They sit alongside the containers they describe. The other test helpers show the cost. After pushing a function they write `main->functionCount = main->functions.count()`, and after appending a statement they write `script.statementCount = script.statements.count()`. A count is only right if every writer does that step, so any path that skips it makes a loop or a bounds check read the wrong number.

The fix I am making is to turn each count into a member function that asks its collection for the size, so the stored integers go away. I could have kept the fields and updated them inside a shared add method. That still leaves two pieces of state that can disagree, though, and the containers already know their size. The other helpers also move toward ownership through std::make_unique: functions.Add returns the raw pointer and AddVariable takes a unique_ptr. That puts growth in one place, so the count can only reflect what was really added. Counts that are not plain sizes, such as namedConstantCount and paramCount, stay as fields.

In this debugger test file the work is mechanical. Every read of functionCount and statementCount, on the main script and on each function, becomes a call. That covers the function-tree expectations, the base offsets built from `2 + f0.statementCount()`, and the edge cases computed from `tree.base[1] + f1.statementCount()`. The expected values do not change: these are the same numbers, now read live. Elsewhere the compiler-style helpers drop their manual sync lines, and the other test files switch to calls too, including writableCount, constantCount, variableCount and includeCount. Production code that assigned these fields still needs a look so that nothing keeps writing to them.

The edge cases in this file rely on the count being exact. SetBreakpoint at index statementCount() must be rejected, and HasBreakpoint there must return 0. StatementVars at statementCount() must return an empty string, just as it does at -1. Those one-past-the-end checks would silently shift if the count were stale, so computing it from the container makes them more trustworthy. The function-tree edges also depend on exact counts: the last statement of each function, and the following header that maps back to -1.

For the tests, the existing assertions already pin what matters: functionCount() equals 2 for this script, the base vector is correct, and the one-past-end rejections hold. Across the suite I want a helper that appends without a manual sync to still produce correct counts. The AppendTest and function-registering helpers exercise exactly that, so passing tests there show the counts follow the containers.